On a loaded machine the GUI tests are flaky. Windows take longer to show, and dialogs take longer to get the keyboard, than Qt's default waits allow. Keys like Escape then go to the wrong widget. Each state wait should tolerate a slow machine, and keys should only be sent once the dialog really has focus.

In the clipboard window test, the fixture waits for the main window with `qWaitForWindowExposed` using Qt's default timeout. The Escape case calls `activateWindow` and `qWaitForWindowActive` on the box, then only checks that some widget has focus. An active window does not mean the focus is inside that box: activation and focus arrive as separate events, so Escape can land elsewhere. The other test files have the same pattern, so the fix belongs in the shared test helpers.

I'll use the shared `TakeKeyboard`, which waits until the window is active and the focus widget is the box or inside it. I'll also pass the shared `kStateWaitMs` deadline of one minute to the exposure wait. The existing fallback stays: if the box never gets the keyboard, the test records a failure instead of pressing a key blindly. What the test must still pin down is unchanged: Cancel, Escape and the close box all leave the clipboard untouched.